Remove the environment-variable-driven unattended mode for prompts. Today, setting TREVIX_AUTO_ANSWER makes every message box and file or folder dialog answer itself. Questions get Yes or No, file and folder choices come from TREVIX_AUTO_FILES and TREVIX_AUTO_FOLDER, and addresses are printed rather than opened. Tests already install their own fake prompts, so this hidden behaviour in the shipped program is unneeded surface. By default the program should always show the real dialogs.

Right now appPrompts() returns the installed prompts if setAppPrompts was called. Otherwise it checks autoAnswerRequested(), which is true when TREVIX_AUTO_ANSWER is non-empty and not "0", and in that case returns a static AutoAnswerPrompts. Only after that does it fall back to QtPrompts. AutoAnswerPrompts prints each prompt to stderr through printPrompt and reads its answers from the environment. The tests don't use this path; they install a FakePrompts. Once I drop the scripted mode, the class, the autoAnswerRequested() helper, printPrompt and the <cstdio> include all become dead. I'll remove them and let appPrompts() simply choose between the installed prompts and the real ones.

The header needs a matching cleanup. The opening comment should stop mentioning scripted runs, and the appPrompts comment should describe only the two remaining choices. I'll also fix the capitalised "SetAppPrompts" there to read setAppPrompts. I still need to grep the rest of the project for autoAnswerRequested and AutoAnswerPrompts, and probably for docs or scripts that mention the TREVIX_AUTO_* variables. A test should check that, with nothing installed, appPrompts() hands back real dialogs even when TREVIX_AUTO_ANSWER is set, and that setAppPrompts(nullptr) goes back to them.